The message service's ticks leave nothing readable in the log about what they accomplished. An operator cannot tell from the log how many practices a tick reached, how many orders the vendor accepted or refused, how many delivery reports were written, or how many things failed. Each tick should end with one INFO line of the form "Tick N ended after S s: P practices served, O orders posted, R refused, W reports written, F failures". A multi-tenant instance should also stop serving its zone once another instance has taken it over, so no practice's messages are posted twice.

Today ProcessForClients runs one tick over every client. It logs a failing step and moves on, and at the end it reports the tick's time and pool sessions to FMetrics and re-arms the core timer. FMetrics is an IMessagingMetrics, which defaults to NullMessagingMetrics() when nothing is set. Every figure a tick produces goes into that sink, which the service cannot read back. It has nothing to summarise, so no per-tick summary reaches the log.

My plan is to count the figures in a TTickTally that wraps whatever sink the caller supplies, and to keep it in a new FTally member. FMetrics then points at the tally, so the sink still receives everything. One catch is that the engine reports orders posted and reports written to its own metrics object. If I always wrapped the sink, the service's tally would never see those reports. So SetMetrics first checks whether the object it is given is already a TTickTally. If it is and the engine reports to it too, the service reuses it and the orders and reports get counted. The header comment on SetMetrics has to spell this out. For FTally to always exist, the constructor calls SetMetrics(nullptr). At the start of each tick I call Take() once and throw the result away, so that anything reported between ticks is not counted in the next line. A private WriteTickLine then takes the figures at the tick's end and formats the seconds to three decimals.

At the top of each tick I check KeepZoneClaim and return if the claim is lost, because serving a zone another instance owns would post the same messages twice. While I am here I also call NotifyProgress after each practice and at the end of the tick, so that a long tick still looks alive to the service manager's watchdog. The tally gets the same progress hook. The engine's ServiceStarting now takes the state folder, and that caller needs updating. Other implementations of the engine interface need checking.

The test should queue messages for two practices and add a missing client. It should make the vendor answer one post with status 500, then run two ticks and match each tick line with a regex. It should expect tick 0 to show 2 served and 2 posted, with failures equal to the missing practice's failed steps plus one for the post the vendor answered with 500. It should expect tick 1 to show 2 served, 0 posted, and only the step failures. It should also check that exactly one "Tick 0 ended after" INFO line appears.